In the GTK preferences window, clicking the toolbar button for the pane that is already showing leaves that button unpressed, even though the pane is still selected. The toolbar should always show the current pane's button pressed, including after such a repeat click. The desktop layout test should also check which toolbar button is shown pressed, both when the window first opens on General and after switching panes. That way, a toolbar that stops reflecting the selected pane is caught.

The presenter builds the toolbar as GTK toggle tool buttons. Their click handler returns early while the presenter is syncing, and otherwise forwards the click to the model through userClickItem. When the user clicks the button of the pane that is already current, GTK toggles it off. The model's selection does not change, so probably nothing asks for a new sync, and the button stays unpressed. My fix is to call noteUIChange in the handler after forwarding the click. The next sync then presses the current pane's button again. I prefer this to special-casing the same-item click inside the handler, because it reuses the existing sync path, and syncToolbar is already the one place that decides pressed state. That file needs the UIChanges header included.

On the test side, the existing layout test walks the preferences window through General, Locations and Sources but never looks at the toolbar's visual state. I am adding a helper that takes the window's child container, finds any GtkToolbar among its children, and returns the label of the toggle tool button that is active. It returns an empty string when none is active, and both GLists are freed.

The test should expect "General" right after opening, and "Sources" after the loop ends on that pane. If several buttons were somehow active, the helper reports the last one. That is acceptable, because exclusivity is not what it checks. A follow-up assertion for the repeat-click case is worth adding, but it first needs a way to drive a real GTK click.